The wrap tool, the extractor and the unwrap tool each carry their own copy of two routines: the loop that copies the rest of a stream onto an output, and the code that builds the 20-byte head of a resource file. The copies have started to drift. The wrap limit is written out as bare numbers instead of being derived from the format's sizes. The copying behaviour and the head bytes should be defined once and shared, so that the three tools keep agreeing on what a recreated resource file looks like and on how payloads are copied.

Today copy_raw in the wrap code runs its own fread/fwrite loop. It keeps a signed running total and fails with "is too large" once that total passes WRAPPED_PAYLOAD_MAX. It stops writing after out's error flag is set, and it reports "Can't read" when a short read comes with in's error flag. The unwrap code has an almost identical copy_rest without a limit. The extractor's resource_head and wrap_resource both fill a RESOURCE_FILE_MIN_SIZE array with a resource_header holding the two words, followed by a body_header of {0, BODY_MARK}. WRAPPED_PAYLOAD_MAX is spelled as 2147483647 - 20 - 56 - 8.

I plan to move the loop into the streams module as copy_rest. It takes a buffer span and an unsigned 64-bit limit and returns a small enum with three outcomes: done, read_failed and too_long. That way each caller keeps its own messages. copy_raw maps the outcomes onto its two existing logerr texts. The unwrap tool passes the maximum uint64 as the limit, which keeps its old behaviour, and only the done outcome counts as success. The head goes into the resource format module as encode_resource_file_head(word1, word2), and both wrap and extract call it. The limit check still comes before the write, so no byte of the chunk that overflows gets written. The exact-limit case (total == limit) still succeeds. A trailing return false after the switch keeps compilers quiet.

I'll derive WRAPPED_PAYLOAD_MAX from SET_SIZE_MAX and the header, table-entry and body-header sizes. Tests should pin down several things. The head bytes from wrap and from extract must match the old layout. A payload of exactly the limit must pass, and one byte more must fail. A read error must still produce "Can't read".